The pane remembers where the last complete Calculate again started, but only Calculate again forgets it when work begins. After Remove answers, loading a document or another sliced run, that stale record can probably still steer the next calculation. Every run should clear it.

At present `lastCompleteRunFrom_` is set back to -1 only in `CalculateAgainFrom`, after the `Busy()` check and before the `Run` is built. Other long work also goes through `StartRun`: Remove answers, loading a document and painting. The header comment on long work is being updated to list loading too. Those runs leave the old value in place even though they change the text or the state of the pane. Whatever reads `lastCompleteRunFrom_` can then probably treat a later request as already covered by a complete run, when the document has changed since.

I am moving the reset into `StartRun`, just before `run_` is taken over. It is the one entry point all sliced runs share, so every run kind is covered, including any added later, and no caller has to remember the reset. A busy `CalculateAgainFrom` still returns before touching the value, the same as now. I should check that nothing between the old and new spots reads the value. A test should finish a Calculate again from a line, then run Remove answers or load a document, then ask for Calculate again from the same line. That last request has to really recalculate and not be skipped.